The test helper that simulates the window system activating a page is named as if it always meant "the pupil clicks the page". Several scenarios use it for something else, such as a page's own late activation report arriving after another page took the focus, or the focus returning after a message box closes. The name misleads readers about what each step means. The helper should get a name that describes what it does, the window becomes active and Qt delivers WindowActivate, so the scenarios read correctly. Behaviour must not change.

The helper `click(PageBase &page)` calls `page.activateWindow()` and then `QApplication::processEvents()`. Its comment says the offscreen platform then delivers the spontaneous WindowActivate. The comment also calls this "the pupil clicks a page", but the call sites don't all mean that. In the first scenario, after `intro` takes the focus, the step on `coordinates` is explicitly "the next page's own report after that", a late activation from the system and not a user action. After the error box from `BoxMessages().error` closes, the focus coming back to `intro` is not a click either. Calling all of these `click` makes the assertions harder to follow, because `activations` not growing reads like a click being ignored, when the point is that a page which kept the focus doesn't count a repeated report.

I rename the helper after the event it produces, `windowActivates`, and reword its comment to cover both cases: the pupil clicked, or a late report came in. I don't add a second, separately named helper for late reports, because the mechanism is the same call plus event processing. Two names for one action would suggest a difference the tests can't show.

Every call site gets the new name: the activation sequence between `intro` and `coordinates`, the message box case, the hide-and-show case, and the `surname` step in the later data-driven test. The body stays the same, so every QCOMPARE on `activations`, `isActiveWindow()` and `f.pages.shown()` should hold as before. The edit is only about readability and needs no new assertions. A local variable named `shownAfterClick` still says "click", but in that test the activation probably is a click, so I leave it.